Preview conversion of packed 4:2:2 video handles only YUY2 byte order today, and its colour handling does not follow the picture's caps. UYVY sources, which are common from capture hardware, get no preview path. BT.709 or BT.2020 material, and full-range material, comes out with the wrong colours. The preview should accept both YUY2 and UYVY. It should convert each picture using the matrix (BT.601, 709 or 2020) and range (limited or full) that the caps' colorimetry gives. Odd widths and arbitrary row strides must keep working, and the conversion should stay fast on SSE, AVX2 and NEON machines.

The existing path, ConvertYuy2ToRgb32, walks YUY2 rows in pixel pairs with a YuvToRgb built by MakeYuvToRgb from kr, kb and a range flag. It has an SSE2 branch and a scalar tail, ConvertPair, that handles a lone final pixel when the width is odd. It knows only the Y0 U Y1 V order. The marking code elsewhere has a single Yuy2Pair type. So UYVY has nowhere to go, and each new order would mean more hand-written SIMD.

libyuv already has tuned kernels for both orders. Its public packed 4:2:2 converters, though, take a fixed matrix. The row kernels, YUY2ToARGBRow_* and UYVYToARGBRow_*, take a YuvConstants pointer, which lets me pass any of the constant sets it ships. I mean to call the row kernels directly, one call per row, with each row's base computed from the stride in ptrdiff_t so large strides do not overflow int. I pick the kernel the way libyuv's own converters do: start with the C version, then upgrade to SSSE3, then AVX2, then NEON, according to TestCpuFlag. Each upgrade is guarded by the HAS_* macros from row.h so builds without a given kernel still compile. I use the _Any_ variants because they accept any width, including odd ones, which matches the existing promise about the last pixel taking its pair's chroma. The choice is made once, in a function-local static.

The matrix mapping sends BT.709 to kYuvH709Constants when limited and kYuvF709Constants when full. BT.2020 goes to kYuv2020Constants or kYuvV2020Constants. BT.601 is the fallback, to kYuvI601Constants or kYuvJPEGConstants. Anything unmatched falls through to BT.601, so a bad enum value still yields something sensible. The caller describes the picture with a small YuvMatrix/YuvColours pair declared in the header, defaulting to limited-range BT.601. The src pointer must start on a pixel pair. I keep ConvertYuy2ToRgb32 as it is for now.

Other parts must follow. The frame marking code becomes a template over the luma byte offset, with a UYVY marker of the same colour, and MarkKernelFor gains a UYVY case. Whoever reads colorimetry from caps has to fill in YuvColours. That caller, and PreviewFrame::ToRgb32's dispatch, still need a look to route UYVY and the new colours through. The build must link libyuv.

Tests should feed the same picture in both byte orders and expect identical output. They should check odd widths and padded strides. For each matrix and range they should compare against known reference values, for example a limited-range grey and the primaries, within a small tolerance. The chosen kernel must not change the result, so the C row and the SIMD row should agree.